The DOCX export has several weak spots when things go wrong or the target is unusual. A missing output folder should be reported before any page is rendered, and only once, even in silent mode. The document body should be compressed as it is produced rather than piling up whole in staging. A named pipe or other non-regular target should be written in place, not replaced. A cancelled or failing export must leave an existing target untouched, leave no staging behind, and not leave its compressor thread running. Tests should pin down each of these.

Today `TDOCXExport::Start` resets its state, bails out if there is neither a file name nor a stream, and writes the skeleton under `RunGuarded`. It never checks that the target can be created. A wrong folder therefore probably surfaces only when the finished package is moved into place, after every page has been laid out. I'll check the target in `Start` with `report::OutputCreationError` when no stream is given, and throw a `ReportError` naming the native path. The test points `FileName` into `no/such/folder`, counts pages through `AfterPage`, and expects the message to contain the path, zero pages written, and empty staging. A second run in `simSilent` must return true, record exactly one error, and still write no pages, because the routine goes on offering pages after a failed start.

The document part is deflated through `FDocumentDeflate` while its staged file stays only a placeholder. Nothing checks that yet. If it regressed, large reports would double their disk use. In `AfterPage` I'll record the size of `word/document.xml` in the staging folder after each of 40 pages and expect forty zeros. Then I'll open the package and check that the document has 40 `<w:sectPr>` elements and parses as XML.

For a FIFO target I'll reuse the `testsupport::TFifoReader` helper that the page-output tests also pick up. It creates the pipe, reads it on the side, and tells me whether the path is still a pipe afterwards. The export must succeed with no errors. The bytes read from the pipe must form a zip with exactly `SkeletonEntries`, the path must still be a pipe, and staging must be empty. A rename-over approach would silently turn the pipe into a regular file, which is what this guards against.

Cleanup is the subtle case. `Start` used to clear `FDocumentDeflate` only at the beginning of the next export. A cancelled or failed run could therefore keep the compressor thread alive until then. I'll move the teardown into a noexcept `ReleaseExport` that drops the matrix, the document, the deflater, the relationships stream and the picture bookkeeping, and clears `FWriting`. `Start` calls it, and it should also run on every end path. I'll measure threads from `/proc/self/task`. The first successful export runs before the baseline is taken, because a pool may start threads that stay for good. That keeps the baseline honest.

Two endings must then keep the thread count at that baseline. One is a progress object whose `Cancelled` turns true after two `PageExported` calls. The other is a failure inside `Finish`. To force the failure, the test filter gets `BreakRelationships`, which closes `FDocRels` from `AfterPage` so that later writes to the relationships part fail. In simSilent mode the run still returns true. After both endings, with `OpenAfterExport` set and an existing target written beforehand, `ExpectFailureLeftTheTargetAlone` must pass. That helper insists on at least one recorded error, so the cancel case appends a placeholder and clears it afterwards. This is a little awkward, but cheaper than splitting the helper.

The skeleton writer should use `report::WriteAll` rather than comparing one `write` call against the size, so that partial writes to slow devices are retried. The routine-level test covers the other half of cancellation: no `Finish` after a cancel, and staging removed. The `/proc` count ties these tests to Linux, which I accept for now.